Fetching a DATE or TIMESTAMP column through a define does not work the vendor's way. Defining it as the 7-byte DATE (type 12) fails with ORA-932. There is no OCIDate form (type 156). As text, the value comes back in the stored form, not in the session's NLS date format. Client code ported from the vendor library relies on all three, so each should behave as the vendor's does.

This header describes the client types. It has OCINumber and the SQLT_* codes, including SQLT_DAT at 12 and SQLT_TIMESTAMP at 187. It has no client-side date struct and no code for external type 156. So before the value converter can fill an OCIDate, the header needs the vendor's layout: a signed two-byte year (negative before Christ), a month byte, a day byte, and an inner time struct with hour, minute and second bytes. That comes to 8 bytes, and the header needs SQLT_ODT defined as 156. I am copying the vendor's field names rather than making up my own, because callers read these fields by name.

The other half belongs in the converter. SQLT_DAT and SQLT_ODT go to a date store that writes excess-100 century and year bytes and excess-1 time bytes. A value that does not parse as a date fails with 932. For text defines, DATE and TIMESTAMP columns carry the session's format model. Tests should check the struct size and the codes with a static_assert. They should also fetch a known date in each form (for 1980-12-17 13:05:09 the 7 bytes are 119, 180, 12, 17, 14, 6, 10) and check that non-date text fails.